The spanning tree dialog can open narrower than the text its status bar shows, so the longest status message gets clipped. The dialog should always be wide enough to show that message in full. When the dialog is wider than its controls, the entry controls should stay at their natural width and the extra room should stay empty on the right, not be spread across the controls.

TSpanningTreeDialog builds a vertical column holding a QGridLayout of entries, a command row and a status bar of fixed height. Nothing sets a minimum width, so the dialog sizes itself from the grid's contents. Those are often narrower than the status text, and the longest message in the status bar is cut off. I'll give the dialog a fixed minimum width with setMinimumWidth, called before CentreOnMainWindow so the dialog is centred at its final size. The value is 440 pixels, a comment says it is chosen to fit the longest refusal text, and it probably needs a check if those strings or the font change.

A wider dialog would stretch the grid columns and widen the controls. So I'll give column 2 of Entries a stretch factor of 1, which takes up the extra space. This assumes the entries use columns 0 and 1, and that is worth confirming. To test, check that the dialog's width is at least 440, that the longest status string is not clipped, and that the controls keep their size hints when the dialog is resized wider.